The date-jump prompt in the totals window builds the input form's settings text by hand. It glues the "[設定]" header, CRLF separators and key=value lines into one string. This format is repeated across many windows and is easy to get subtly wrong. I want this prompt to describe its request as named fields while the input form keeps receiving equivalent settings.

Today `HizukeJunpCon` picks a caption ("日にち指定ジャンプ" or "年月日指定ジャンプ" depending on `kind`). It then concatenates a settings block with formcaption, labelcaption, text set to `DisplayPeriodFrom`, type=日付 and ime=off. The result goes to `FormDispatcher::instance().EtcFormOpen` for the "インプット" form, and afterwards `ExchangeString` is read back. Other windows, such as the print composer, closed-days remarks and the server address prompt, hand-roll the same format. Some strip line breaks and some do not. I'd rather build it once through the shared input-parameter struct from the form-requests header, so the layout and escaping live in one place.

Here I fill only formCaption, labelCaption, text and type and leave ime at its default. That default probably serialises to ime=off, matching today's text, but I need to confirm it. Whether the serialiser adds other keys such as an empty data= also needs a look. A test should pin that this request's `toText()` gives the same keys and values the input form parses today, especially type=日付 and ime off.